Functions that do a lot of floating-point work still read and write every FPR through the context in memory, even inside hot loops. Integer registers already get held in host registers for the whole function, but FPRs never do. I want the register planner to also pick the most-used FPRs of a function for the emitter to keep in xmm registers. A register should only be picked when doing so cannot change results. Float-heavy loops are where the memory round trips cost the most, so this matters most there.

Today `plan_registers` scans the function once and keeps a running loop depth. It feeds each word to `count_fields` with a weight of `kLoopWeight` inside loops and 1 outside. From those counts it fills `plan.guest` and `plan.homes` for GPRs only. FPR fields are never looked at, so every COP1 operand goes through the context. The plan needs a second tally, kept per FPR, built in the same pass with the same weights.

A plain count per FPR is not enough, because of how the slots are laid out. An odd FPR's word can alias its even slot through f_odd. So I only consider even slots, and only when the odd partner's weight is zero, meaning the function never names it. That rules out the aliasing instead of trying to track it. I also need to know whether any use treats the register as 64 bits. When none does, the slot can be held as `low_word_only`, with the low word in the xmm and the high word left in the context. A 32-bit result then replaces the xmm whole and does not depend on the old value. Pinning every slot as a full 8 bytes would be simpler, but single-precision code would pay for merges it does not need. So each use carries a width as well as a weight.

Deciding the width is the delicate part. lwc1 and swc1 are narrow and ldc1 and sdc1 are wide; I find these with `is_coprocessor_memory` and the low opcode bits. Among the moves, dmfc1 and dmtc1 are wide and mfc1 and mtc1 are narrow. cfc1 and ctc1 name control registers, not FPRs, so they add nothing. The COP1 branch has no FPR fields. For arithmetic, fs and ft follow the format: D and L are wide. The destination can differ from the format. The round, trunc, ceil and floor forms that produce longs are wide and the ones that produce words are narrow. cvt.s and cvt.w are narrow, cvt.d and cvt.l are wide, and everything else matches its format. Compares, from `kFirstCompare` up, do not write fd, so fd is not counted for them.

The selection itself mirrors the GPR side. A slot needs a weight of at least `kWorthAHostRegister`, so a single use outside a loop is not worth a load and a write-back. I sort the candidates by weight, descending, with a stable sort so ties keep the lower slot first. Then I truncate the list to `reg::fpr_homes.size()`. The emitter hands out homes in list order, so the order matters.

Other code has to follow. `RegisterPlan` needs an `fpr_slots` list. The emitter needs `pin_fprs`, and its write-back and reload have to cover the xmm homes, using movss for narrow slots and movsd for wide ones. `clear_pinned_gprs` becomes `clear_pinned`, so the live generator's function end has to clear both kinds of pin. Every FPR operand path has to consult `fpr_home`. That covers the GPR-facing load and store and the float source and store. When a narrow-held slot is read as a double, the low word has to be written back to the context first.

Tests should pin down a set of cases. A single-only register used in a loop gets pinned with `low_word_only` set. A register touched by ldc1, dmtc1, or a cvt.d destination is pinned wide. An even slot whose odd partner appears anywhere is never pinned. A register used once outside any loop is left alone. cfc1 and ctc1 fields count for nothing. When more candidates qualify than there are homes, only the heaviest survive, in weight order. Running generated code before and after should give identical FPR state across calls and returns.